A grid cell misbehaves in three small ways. When all of a program text longer than the typing limit is selected and replaced by the same text, or by that text plus more, the over-long text stays, while every other replacement is cut to the limit. A paste of which nothing fits leaves the focus's select-all in place, but the cell then treats it as the user's own selection and lets it reach the window system's primary selection. A focusing click whose pointer moves a pixel becomes a drag and loses the select-all. Each case should behave like its ordinary counterpart.

The replace-by-itself case comes from judgeChange, which returns early when the new text equals the old, so replacing "172" with "172" under a limit of 2 stands. Dropping that early return, so the change is judged by what it replaced and cut to "17", is the right fix. But admit then has a new job. The line edit also asks the validator about its text as it stands, on Enter or on leaving the cell, with the selection still there. If that request reached judgeChange as "the whole selection replaced by itself", it would come back as a cut. A real change always takes the selection away before it is validated. So I make admit accept at once when the text equals accepted_ and text is still selected, and only then call judgeChange.

The primary-selection leak comes from the selectionChanged handler, which clears selectedByFocus_ on any selection change. When a paste brings nothing that fits, the line edit puts back the old text and the old selection, which fires that signal and clears the flag. The cell then forgets that the select-all came from focus. So in tellFocus I record the selection the focus made as focusSelection_, and I clear the flag only when the new selection differs from it. Comparing the two needs an equality operator on Selection.

For the wobbling click, QLineEdit's own mouse-move handling starts a drag selection on any movement with the left button held. That changes the selection, clears the flag, and lets the release push it into the primary selection. I record pressedAt_ in mousePressEvent and override mouseMoveEvent. While the selection is still the focus's and the left button is held, a move shorter than QApplication::startDragDistance (by manhattan length) is accepted and dropped. Past that distance, a plain forward would extend the select-all from its anchor at the start, so the selection would not begin where the user pressed. I first set the cursor to cursorPositionAt(pressedAt_) and then forward the move. That cursor move itself differs from focusSelection_, so it clears the flag as a real drag should.

Tests should pin down several cases. Replacing a program text by itself, or by itself plus more, is cut to the limit. A copy after a paste of which nothing fits leaves the select-all and the primary selection alone. A focusing press, a one-pixel move and a release keep the whole text selected and out of the primary selection. A drag that starts at the third character selects less than all of the text and does reach the primary selection.